The course designer window has no "上書き保存" (save to the current file). Every save goes through "名前を付けて保存" and asks for a file name again, even when the course was just opened from a file or saved to one. None of the menu commands has a keyboard shortcut. The window title is always the bare program name, so it shows neither which file is open nor whether there are unsaved changes. The designer should remember the current file and save straight to it. It should offer the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1). Its title should name the file, or "無題", with the changed marker.

Today the constructor sets the window title once to kTitle and never touches it again. BuildMenu fills the file and help menus from a small table of id, text and menu. Each action forwards to Command(id). A separator is added after the action whose id is kSaveAsCommand. SaveAs asks for a path and calls SaveCourseFile. Nothing records that path, and OpenCourseFile does not keep its path either, so the window has no idea what file it is editing. That one missing piece of state is why a plain save is impossible and why the title cannot name the file.

I'll keep a current_file_ string. OpenCourseFile sets it after a successful load. A successful save sets it too. NewCourse clears it. I'll split the writing part of SaveAs into SaveTo(path), which does the save, shows the failure, stores the path on success and refreshes the title. SaveAs then becomes "ask for a path, then SaveTo". The new Save calls SaveAs when current_file_ is empty and otherwise calls SaveTo(current_file_), so a first Ctrl+S on an untitled course still asks for a name. It needs a new command id, kSaveCommand = 124, placed in the table just before save-as so the menu order reads naturally. I'll also give it a Command case.

For shortcuts I'll extend the Item table with a QKeySequence and a separator_after flag, and call setShortcut on each action. Replacing the hard-coded kSaveAsCommand check with a per-item flag keeps the separator decision in the table, where the order lives, instead of tying it to one id. Actions without keys just get an empty QKeySequence, which clears nothing harmful.

For the title I'll write an UpdateTitle that builds "name[*] - kTitle", using "無題" when there is no file and Directory1::FileName of the path otherwise. It then sets windowModified from course_.IsChanged(). Qt's [*] placeholder shows the asterisk only while the window is modified, so the title does not have to be rebuilt by hand. UpdateTitle is called at the end of the constructor, replacing the early setWindowTitle, and after every save attempt, including the failed one, so the change flag stays truthful. It is also called from RedrawAll. Editing, opening and new probably all end in a redraw through FitAll, which makes this the cheapest place to catch change-flag updates; I'd still confirm FitAll reaches RedrawAll. Because RedrawAll runs often, I'll compare the title before calling setWindowTitle to avoid needless title churn.

Edge cases: a failed open must not change current_file_, so the assignment goes after the error return. A cancelled save-as leaves the old file in place. A failed SaveTo keeps the previous current_file_ rather than the path that failed. After NewCourse the title has to go back to "無題", and that relies on the redraw path.

Tests should pin the initial title "無題[*] - MerrowlindaleV1.1" and each action's text, id and shortcut, including 124 "上書き保存" with Ctrl+S. They should also pin the file menu order 117, 118, 124, 119, 120, 121, 140 with separators skipped. Beyond that, they should check that Ctrl+S on a saved course writes without prompting and that the title and modified flag follow saves and opens. The header comment should mention the new item and keys.